On a system whose locale uses a comma as the decimal separator, the view menu's number prompts misbehave. "Set FOV" pre-fills something like "60,25", and typing "45.5" is read by the user's locale rules, so the fraction is probably dropped. Colour values turned into text also follow the locale, unlike how properties write them. A clipping distance too large for an int, as a damaged file may carry, is shown through an unchecked conversion. Numbers in these prompts and in colour text should read and write with a dot in every locale, and the clipping prompt should show an out-of-range distance held to the int range.

Today `SetFieldOfView` builds its start text with `CStringFormat("%.2f", ...)`, and `ReadNumber` parses the answer with `std::strtod`. Both follow the process's LC_NUMERIC. Under a comma locale the prompt shows a comma, and a typed "45.5" probably stops parsing at the dot. `SetClipDistance` fills its prompt with `int(m_pView->GetClipDistance())`, which has no defined result for 1e30 or NaN. `CValueText::TextFromPacked` formats with "%f %f %f" and so also follows the locale, though the rest of the property code writes its values by C rules.

I don't want to call `setlocale` around these calls. It changes the locale for the whole process and races with other threads. I'll keep a lazily created `newlocale(LC_NUMERIC_MASK, "C", ...)` instead. `ReadNumber` will parse with `strtod_l` against it. A small `FormatNumber` will switch the calling thread over with `uselocale` just for the `Format` call and then switch back. Swapping commas and dots by hand would be fragile and would still depend on what the locale writes. For the colour text I'll go through a `CObjProp` writer with `SetVector` and `GetString`. That keeps the format in one place, assuming that path really writes by C rules as its comment says. I should confirm that, and the existing colour test that expects "1.000000 0.000000 0.200000" will check it.

For the clip prompt, a `WholeNumber` helper returns 0 for NaN, because `value == value` is false only for NaN. It clamps everything else as a double into `[INT_MIN, INT_MAX]` before converting, so 1e30 is shown as 2147483647. The prompt still uses `%d`, since an integer needs no locale handling. If `newlocale` fails, `ReadNumber` returns false and the value is left alone. `FormatNumber` then falls back to the current locale rather than failing.

The tests need to see the text each prompt starts with, not just feed answers. As far as I can tell, `ScriptedPrompts` supplies lines but doesn't record the start text. So in this test file I'll write a small `LinePrompts` that installs itself as the prompt service and restores the previous one when it goes away. It records "caption|value" for every `AskLine`, answers from a list of (text, accepted) pairs, and fails on any unexpected message box or unscripted line.

A new test switches to a comma locale through the helper under tests/support and skips when no such locale is installed. It checks that `ReadFieldOfView("45.5", 90)` gives 45.5. With the perspective view at 60.25, it checks that the FOV prompt starts with "60.25" and that answering "75.5" sets 75.5.

I'll convert the existing FOV/clip test to `LinePrompts` and extend it. It should pin the start texts: "90.00" (probably the default field of view), then "45.50" twice. For clipping it should show "8000" for 8000.75, then "12000". A clip of 1e30 should show as "2147483647", and cancelling that prompt should leave 1e30 unchanged. The test also asserts that every scripted answer was used.

In the value-text tests, a comma-locale case checks that `TextFromPacked` still gives "1.000000 0.000000 0.200000". It also checks that `PackedFromText("0.5 1 0")` packs (128, 255, 0).